Long documents are slow and heavy in the story engine. Direct character formatting is stored as one number per character. Every paragraph carries its own full copy of its formatting, table cell references included. The text is a single string, so typing near the start of a big story copies everything after it.

Formatting should be kept once per distinct value, and text should grow without copying the whole story. Every observable behaviour must stay the same: per-character formatting, paragraph formatting, copy and paste, insert and remove, and case-insensitive bookmark lookup. This matters because large imported documents should open and edit without excess memory or lag.

Today the story keeps `m_text` as a `std::u16string` and a parallel `m_charFormat` vector with one `uint32_t` per character, indexing `m_formats`, which is deduplicated through `m_formatIds`. Each `Paragraph` holds a whole `ParaFormat` by value. The `Fragment` type carries its runs as pairs of a count and a full `CharFormat`. Insert and remove splice both the string and the per-character vector. That costs memory for every character, and inserting into the middle moves the whole tail. A mutable `paragraphFormat(int)` lets callers write into a paragraph's format directly.

I want characters held as runs: each run has an end position and a format number, and the runs are sorted by end. A lookup is then an `upper_bound` on `end`. Both character and paragraph formats go through interning tables, so a paragraph stores only a number. The text moves to a `std::deque<char16_t>`. I considered a piece table or a balanced tree of runs. A sorted vector of runs is much simpler, and in real documents it is short compared with the character count. The deque gives block growth without rewriting the text layer. Handing out a mutable `ParaFormat&` no longer works once formats are shared, so I am replacing it with `formatParagraphs(first, last, edit)`. Like `formatCharacters`, it edits and re-interns an input id once for each stretch of consecutive entries that share it.

The core is one routine, `replaceRuns(from, to, runs)`. It rebuilds the runs from the one before `from` to the one after `to`, so neighbours with the same format merge, and it only shifts the runs beyond that window. Insert, remove and `formatCharacters` all go through it. Cases that need care:
- A removal that reaches the final run. When `to` equals the last run's end, `last` must not go past the end.
- Pieces that vanish entirely. The push helper skips any end that does not advance.
- A fragment whose runs cover less than its text. The remainder takes the last run's format, or format 0 if there are no runs.
- A range that is empty after clamping, in `formatCharacters`. It returns before touching anything.

I must also insert into the text after the runs are rebuilt or before it. Either order works, because `replaceRuns` reads only the runs, not the text.

`Fragment` needs its own format tables. `runs` becomes a list of (length, format number) entries, and `paragraphs` becomes indices into `paraFormats`. That means helpers such as `append`, `addRun`, `addParagraph`, `charFormat`, `paragraphFormat` and `removeLastCharacter`, which the two readers will use instead of pushing pairs by hand. Any caller that assigns through `paragraphFormat` moves to `formatParagraphs`. Callers of `text()` that relied on `std::u16string` still need a look. When `insert` maps a fragment's numbers into the story's, it caches each mapping once. For paragraph formats it shifts cell table indices by `tableBase` before interning. `copy` does the reverse and deduplicates by story id.

While I am in this code, the bookmark name index stops storing lower-cased key copies. It becomes a set of `Bookmark*` with a case-folding FNV-1a hash over the name, and it probably needs a matching case-insensitive equality. One subtle point is in `addBookmarks`. The old map assignment overwrote the previous entry, but a set insert is a no-op when an equal key is already there. So when the name belongs to a bookmark added earlier in the same batch, I must erase the set entry before inserting the new one.

`checkInvariants` should state the new shape. Runs must end at `length()`, none may be empty, adjacent runs must not share a format, and both format numbers must be in range. Tests should cover:
- Formatting the middle of a run, then restoring it, leaves one merged run.
- Removing a whole run joins its neighbours.
- Inserting at position 0 and at the end keeps the invariants.
- Copy then paste round-trips paragraph formats, with the table references remapped.
- Bookmark lookup ignores case.
- A batch with a repeated name keeps only the later bookmark.